When an instrument is connected, the main window offers only the Home and IO pages, so there is nowhere to watch a measurement live: no time plot, no cursors, no CSV or PNG export. A "Measurements" page is wanted right after IO while connected. It should come fresh on every connect and go away on disconnect, so that nothing from one session leaks into the next.

Today onConnectionStatusChanged inserts the IO tab after Home on connect and, on disconnect, ends the stream run. The window keeps a QPointer to the IO tab and nothing more. I'll give the main window a QPointer to the measurement tab, exposed through measurementTab() for tests. On connect I build the page with the document, dispatcher, data stream, interpreter and user-input register, wire its statusMessage to onStatusMessage, and insert it after the IO tab, whose counts-per-revolution inputs it looks up. Keeping it as a QPointer means a stale pointer reads as null once the page is gone.

Teardown needs care. A second connect can arrive with no disconnect in between, so connect also drops any existing page first. Dropping means calling detach(), so that until deletion it neither registers inputs nor follows the stream or document of the next connection. Then I take it out of the tab widget at once, hide it, and deleteLater(), since a slot of its own may still be on the stack. Tests should check that the page sits after IO, is a new object after a reconnect, and is null after a disconnect.